Users can't pick a read speed for the CD drive when ripping. Today the drive runs at whatever speed it chooses. Noisy drives stay loud, and a scratched disc can't be read more slowly to get a cleaner result. The ripping library should be able to ask the active drive for a given speed in "X" units, or for its fastest. It should say whether the drive accepted the request. A disc image should take any speed without complaint.

The libcdio-backed ripping library can open, eject and read drives, but it has no way to pass a speed to them. libcdio has mmc_set_speed, declared in mmc_ll_cmds.h, which takes kB/s. A speed unit is 176 kB/s, and 0xFFFF asks for the fastest. So I'll take a speed in CD units, where 0 means fastest. I'll reject anything negative or above 0xFFFF/176, so the multiplied value never passes the MMC ceiling, and send speed*176 or 0xFFFF to the drive. I'll take the query mutex, as the other entry points do, and use the active drive. With no drive or no open handle I return CR_ERR_FAILED. An image has no speed, so it returns CR_OK for any in-range speed. If the drive refuses, I report failure and assume the drive keeps its old speed.

The loader should treat this entry point as optional, like CR_GetReadErrorSector, so older builds of the library still load. In that case the wrapper returns CR_ERR_FAILED. TCDIn exposes a bool under DriveHold. The image test should check that 8 and 0 succeed, that -1 fails, and that the TOC still reads afterwards.